The parameterised result grids expose only a single read-only flag, so each screen cannot declare how its grid behaves: filtering, column moving, grouping, totals, paging, deleting rows, the navigator and auto row height. Every screen should carry its own declared set of grid options, applied when the grid is built.

Today TnDMPowerParamGrid keeps one bool, FSomenteLeitura (true by default), reached through DBGridReadOnly and SetDBGridReadOnly. The inventory-lot query and the audit screen only call SetDBGridReadOnly(true). The page builder in TnFrmProcesso just adds FGrade to the layout. So no screen can say it allows deleting, grouping or column moving, and the differences between screens are lost. I'll replace the bool with a named option set and keep DBGridReadOnly and SetDBGridReadOnly as views over goGridReadOnly, so existing callers keep working. The default set holds only goGridReadOnly, which matches the old default of true. Each screen's constructor declares its full set. The consultation screen also includes goPermiteDeletar, while the audit screen leaves out column moving and grouping. The page builder then has to build the grid from those options.

For the inventory-period total screen, a test should pin down the exact option set. It should also check that the grid is read-only and that PodeEditar, PodeExcluir and PodeIncluirAoDescer are all false. Read-only here has to mean no typing, no deletion and no row appended by moving down.